The race grid has its own copy of the rules that turn a row's label text into row kinds ("BELGE", the ".1"/".2" endings, pools, the series labels, the fee, free, rings, deduction and total rows). The stake catalogue already recognises the same labels, so there are two copies of these rules that can drift apart, and a grid could treat a line differently from the catalogue. The grid should take its row kinds from the catalogue. Its visible behaviour stays the same: caps, series cuts, pool cascades, totals and which cells can be edited.

Today `classifyGridRow` trims the column-0 text and tests it by hand. It checks the first five characters upper-cased against "BELGE", the last two, three or four characters against ".1", ".2", "i.2", "ixt", "rem", "jeu", "s/to", "bagu", "dedu", "s/td" and "t/ge", and the first seven characters for "Poule". It tests character 10 for 'S' to mark a pool, and compares a "head" made by dropping the last four characters against "Sér. 2/3", "Sér. 3/5" and "Sér. 3/3". Each match sets one bit of the local `GridRowKind` enum, and an empty label gets the special `RowBlank` bit. The series cut comes from the same endings: "2/3" or "3/3" give a group of 3, a "Sér. 3/3" head gives 3 with `byLabel` set, "2/2" gives 2, "4/6" gives 6 and "3/5" gives 5.

All of this repeats the label knowledge the stake catalogue already has. So I am replacing the enum with the catalogue's `StakeKinds` and filling `flags` from `textKinds(text0)`. `GridRowKinds::is` then takes a `StakeKind`. Blank is not a kind of stake, so I keep it as a separate `blank` field, true by default, and return early when the trimmed label is empty. The series group size still belongs to the grid, so it stays here, but it is derived from the catalogue's series kinds instead of from the raw endings.

The subtle case is `byLabel`. Both a "2/3" or "3/3" ending and a "Sér. 3/3" label give a group of 3. Only the label form must stop the totals pass from cutting the count again. Once either catalogue kind matches, I set `byLabel` exactly when the last three characters are neither "2/3" nor "3/3". That keeps the old split, provided the catalogue's kinds match the same labels as before; I need to check that in the catalogue. The marked-pool test on character 10 and the old `RowSer23`/`RowSer35` caps also need a look there, so I know which catalogue kinds now carry them.

Every caller changes with the enum. The section walk in `markComputedRows`, the jeu search and `capped` in `RaceGrid::build`, `capBufferToEntered`, `stakeLineRules`, `poolQualifies` and `computeGridTotals` all switch from `RowX` to the matching `StakeKind`. `isEditable` reads `kinds.blank`. While I am in `GridRow`, I am adding `plainCount` so that `setCount` can return early when NOMBRE already holds the plain text of the same count. The totals pass calls `setCount` on every stake line, often with an unchanged value. `setNombreText` clears the field, so typed text like "3,5" is still replaced by the plain "3".

Tests should pin down the classification result for each label family: the kinds, the series group and `byLabel` for "2/3", "3/3", "Sér. 3/3", "2/2", "4/6" and "3/5". They should check that a blank label stays not editable. They should check that `setCount` rewrites text set through `setNombreText` but leaves an identical plain count alone. A whole-grid check should show that the totals and the tab label are unchanged for a realistic grid.